Rendering currently runs at full resolution with no way to trade quality for speed. Users want a way to render the demo at a lower resolution (`--scale`), an optional frame-rate target it can adapt towards (`--target-fps`), and a way to see timing (`--stats`). A capture must stay deterministic: it honours the scale but ignores any frame-rate target, so captured frames never depend on machine speed.

The capture tests already check that a capture is reproducible and that starting later gives the frame played up to that point. Adding a render scale and an adaptive frame-rate target raises a risk: an adaptive controller would change resolution depending on how fast the machine draws, and that would make captures nondeterministic. So in capture mode the target should be parsed and accepted, but never acted on, while the scale still applies. I don't reject the option with --capture, because scripts may pass the same flags to both modes. The options tests pin the allowed ranges and the one-line status-2 refusals.

The capture test should compare "--scale 0.5" against "--scale 0.5 --target-fps 1000". A target that high is one no machine reaches, so a working controller would certainly react. The test runs both for 3 seconds and checks frames 0 through 30 byte for byte. That range reaches past any warm-up frames a controller might watch before its first step. It also checks that each frame of the scaled capture is more than 1000 bytes, and that frame 0 at scale 0.5 differs from an unscaled capture. That last check proves the scale actually reaches the output.